Applying an update file fails when the file sits in a deeply nested folder, even on systems that accept such long paths. The job resolves the update file's absolute path into a fixed buffer of `volume::kPathMax` characters, so a longer path cannot be held whole. The job then stops early with a temp-file-create failure, or works with a path that is not the real one. The job should take the full absolute path of any length. The only length limit should be the system's own rule on how long the temporary file's path may be.

Right now `ApplyUpdateFile::run` declares `char absPath[volume::kPathMax]` and asks `volume::absolutePath` to fill it. The result is used in several places: the log line, the emptiness check, the `std::strlen`-based temp length, `volume::rootOf` (which writes into another fixed `root` buffer), and `target->holdsFile` plus the failure messages. The real length check is against `volume::longestPath()`. The fixed buffer puts a second, hidden cap in front of it. On a system whose longest path is larger than `kPathMax`, a deep update file is probably refused as "_fullpath fail" or cut short before that check runs.

I am making `absPath` a `std::string` and having `volume::rootOf` return a `std::string`. That way the length comes from the path itself, not from a constant. Raising `kPathMax` would only move the cap, so I am not doing that. The string buffer lets the existing `longestPath()` comparison stay the one rule. That comparison is unchanged in meaning: the temp length becomes `absPath.size()` plus the difference between the temp and update names. The helpers in the volume module need string-taking forms: `absolutePath(std::string&, const char*)` and a `rootOf` that returns the root. The fake platform used by the tests probably needs the same signatures. Those changes still need a look.

Two details matter. The `haveAbsPath`/empty check stays, now as `absPath.empty()`. The `root` pointer passed to `volume::freeSpace` must point into a named `rootPath` string that lives for the rest of the function, not into a temporary. The places that take C strings (`debugLog`, `formatText`, `holdsFile`) get `c_str()`.

The test should build an update file under five nested folders of 199 characters each plus a slash, 1000 characters in all. It should expect `ResultNone` and a log line carrying the whole absolute path, and check that no temporary files are left beside the file. Because Windows' own limit would refuse that path, this test case is for non-Windows only.